The index-class test sets up a kind-2 class by calling UpdateIndexClass with a number the test chose itself, 900. That number may not be an existing class. The setup should create the kind-2 class on the server the way a real client does, so the test stays valid.

Right now TheClassesListedForAClassAreItsKind2Definitions puts a kind-2 definition in place with UpdateIndexClass(&record, 2, 900, 0, 0). That relies on an update under a new, caller-picked number also storing the definition. The other tests are dropping the same assumption. The client-library test no longer tries "store a kind-2 definition under a new number" and creates the class first. The definition tests now get their number from a MakeKind2 helper. So, probably, updating an unknown number stops being a way to make a class, and this test would quietly set up nothing.

I'll use CreateIndexClass(&record, 10, 0) instead, under class 10, which LoadFor(10) reads. I'll assert the result is not null before touching it. The result's data field holds the new number, not a buffer, so I zero data before FreeResult to keep it from freeing that value as a pointer. This test doesn't need the number, so I don't keep it. The check on LoadFor(10) returning 0 stays as it is.